Piece animations are unreliable. The engine's piece slides in steps from arithmetic that mixes an angle in radians with the plain number 90. It needs a straight-line fallback for some moves, and it can overshoot or stop badly. Captured pieces move a fixed distance per timer tick, so their speed depends on the timer. Separately, after a user move with no engine connected, or when the move cannot be sent, the board stays locked until New Match. A move the engine refuses should be taken back. Slides should take a steady, predictable time, and the board should only lock while an answer is really coming.

Today `ComputeSteps` derives `StepX`/`StepZ` from the distances of the piece and the target from the axis (`|x|`, `|z|`) divided by 5000. It then scales them by `90 - atan(...)`, which subtracts radians from a degree-like constant. That gives no usable step for a slide across Z 0 between equal distances, or for a piece already on its square, hence the `FALLBACK_STEPS` escape. `movepezzoTimer` subtracts the step each tick and decides arrival with a four-way comparison on signs and equalities, then snaps to the target. The engine's victim moves 5 units per tick. In the castle timer the rook moves only in X, and a victim moves 20 per tick there, although castling never captures. The user's victim moves 10 per tick until X drops below 210. Every speed here is a function of how often the timer fires.

I want each slide described by where it starts, where it ends, when it starts and how long it lasts, and evaluated against a clock. A tick then only asks where the piece should be now and whether the slide has ended. I'll build this from a slide value (`TPieceSlide`, with `At`, `Ended` and `End`) and a `SlideClock`. Two small helpers do the work: `SlideFrom` builds a slide from the piece's current position, and `MoveAlong` places the piece. Fixing the step formula instead would keep the tick dependence and the fragile arrival test, so I drop the step approach entirely rather than repair it.

The engine's move takes `ENGINE_SLIDE_SECONDS`, or half that when a rook follows. The rook's slide starts at the king slide's `End()`, not at the late tick that noticed it, so a castle as a whole keeps the same duration. The engine's victim slides `ENGINE_VICTIM_DISTANCE` to the side over the same time as the mover. The user's victim slides to `USER_VICTIM_END_X` at `USER_VICTIM_SPEED`, with the duration clamped at zero. A piece already past the end then ends at once instead of dividing into a negative time. That setup moves into `StartUserVictimSlide`. The castle timer no longer touches a victim. These constants still need definitions alongside the slide type.

For the lock, `GLSceneViewer1MouseUp` now saves `BitBoards` and `GameRights` before playing the move and hands them to `SendUserMove`, which returns whether the lines went out. It locks (`EngineThinking`, thinking status) only when there is a connected engine and the send succeeded. Otherwise the board stays the user's. The saved position lets the engine-reading side take the move back when the engine names it in a refusal. That logic lives in the other files, along with clearing the pending move on New Match and on a new position.

`Fillpieces` currently calls `MainForm->RefreshBoard()`. Its tick can arrive inside the event loop of a message box the window shows while it is being built. At that point the main window probably does not yet hold this window, so the refresh misses it. Calling `RefreshPieces()` directly refreshes this window's own pieces regardless.

Tests should pin down several things. A slide is at its start point at its start time, at its target at and after its end, and `Ended` flips exactly at the end. A slide with zero duration lands immediately. A castle's rook slide starts at the king's end time, so the whole move spans `ENGINE_SLIDE_SECONDS`. A user move without an engine, or with a failed send, leaves `EngineThinking` false. A refusal naming the sent move restores the earlier board and rights.